Saving a long list is slower than it needs to be. After a save the user asked for, the sheet takes its whole state again, one pass over every row, just to make it the only undo step, even when the undo history already holds exactly what was written. A freshly generated summary likewise records its starting state in one go, which stalls the window's events. I want the saved state to become the sole undo step without that extra pass when it is still current. I want a new summary's starting state recorded a part at a time. Undo after an edit must still return exactly to what the file holds, including a title set after the last edit.

Today `setSaved()` clears `m_modified` and calls `resetUndo()`, which does `m_history.reset(snapshot())` and then `markSaved()`. Every save the user requests therefore builds a fresh snapshot of every row. The document's `markTableSaved()` takes no argument and just calls `setSaved()`, so it has no way to say that the written bytes came from a state the history already holds. `setAutoSaved()` already marks the history with `savedMarkNow()`, a serial of the newest undo state. The pieces for a cheaper path are there; the user save doesn't use them.

The fix is to let the document carry the mark it took when it captured the file's contents into `markTableSaved(mark)`, and give the sheet a `setSaved(mark)`. If the mark is nonzero and still equals `m_history.newestSerial()`, the newest state is what was written. In that case I keep only it (`keepNewestOnly`), refresh its header with `takeUndoState`, and mark it saved. Its runs of rows are reused untouched. The header is retaken because the property pane can set a title without making a step, and the saved state must carry that title. Otherwise I fall back to the full `setSaved()`. That covers a mark of zero and a mark from a state since dropped by a newer edit. It also probably covers rows changed directly without a step, where I expect `savedMarkNow()` to answer zero. I prefer this to making `resetUndo` itself smarter, because only the caller knows which state its bytes came from.

For summaries I add `resetUndoSome(budget)`. Each call passes the budget to `takeUndoStepSome` and answers false until it reports everything taken, then installs the state as the only snapshot with a fresh header. It does not mark the state saved. The sheet is supposed to stay put between calls. If it doesn't, the in-progress step is taken anew, so a row appended after the first part still ends up in the recorded state.

Tests come first, and they go in the snapshot tests. A parameterised `SnapshotSavedMark` covers three cases: the newest state (reached after an undo), a state since dropped, and rows changed without a step. For each it checks that the newest state's run pointers are kept exactly when expected. It also checks that the sheet is unmodified, at its saved state, and has nothing to undo or redo. After an edit, a selection and a colour change, undoing twice must bring the values back to what was saved with no further undo.

I also want `SnapshotStoredRowsOf` to show that the parts `storedNow()` produces, driven with a zero budget, match `Serialize` byte for byte. Trailing empty rows must be dropped. The sizes I pick are 0, 1, 256, 257 and 700 rows, with and without empty rows at the end; 256 and 257 are probably either side of a `kRunRows` boundary.

Finally, `AStateResetInPartsIsTheOnlyStep` runs `resetUndoSome` with a zero budget over 2000 rows. It expects more than four parts, no undo, and not being at the saved state, and it checks that a later edit undoes back to the made values. A second sheet grows between parts and must undo back to the grown values. Beyond this file, the document tests should verify that the written file equals the list as it stood, title included, both on a worker and at once. The project-tree summary test should check its file bytes and that its only undo step is the saved one.